Saving the output image goes through an I/O object that is separate from the output view's own. The save dialog settings and metadata can therefore drift from the view's, and the embedded EXIF thumbnail can be stale. Saved files should match the output view, including an up-to-date thumbnail.

Right now TForm1's constructor builds fOutputIO, a separate TImageIO that wraps fImageView2->IEBitmap(). SaveAsBtnClick passes its Params() to RunSaveDialog, and SaveToFile writes through it. The output view probably already owns an I/O object, reachable as fImageView2->IO(). That gives two parameter sets for the same bitmap, and whatever the view's IO holds never reaches the saved file. Nothing on the save path refreshes the EXIF thumbnail either, so after FlattenToOutputView it can still show the old content. Keeping fOutputIO and copying params across would just be more state to keep in sync. I'd rather drop the member and use the view's IO everywhere.

In this file, that means removing the fOutputIO initializer and the TImageIO include. The member declaration in the header needs to go too. The save code needs the IO() accessor, and wherever SaveToFile is defined still needs TImageIO for the reference type. Other uses of fOutputIO still need a look. In SaveToFile, after ResetInfo I'll also refresh the EXIF thumbnail. A test should save right after flattening and check two things: the thumbnail in the file reflects the flattened image, and options chosen in the save dialog are the ones written.